Opening a link and finding the default browser both go through helper programs (xdg-mime, xdg-open), and we trust them too much. If xdg-mime hangs, or leaves a background process holding its output open, the window freezes waiting for it with no way out. And if xdg-open finds nothing to open the page with and exits with an error at once, we still report that the link was opened. Both calls should give up after a set wait and clean up whatever the helper started. A quick failure of xdg-open should be reported as one, while a browser that simply keeps running still counts as success.

Right now runAndCapture spawns the helper with stdin on /dev/null, reads its stdout pipe in a blocking loop until read returns 0, and then calls waitFor, which blocks in waitpid. Nothing bounds either step. A helper that never exits blocks the read forever. So does a helper that exits but leaves a descendant with the pipe's write end. Either way the caller, and with it the window, hangs. startDetached has the opposite problem: it returns 0 as soon as posix_spawn succeeds and hands the pid to a detached reaper thread, so an exit status is never looked at and a failing xdg-open looks like success.

For the capture path I want one deadline, computed once from a limit the caller passes in, that covers both reading and reaping. Instead of a blocking read I poll the pipe with a timeout taken from the time left. millisecondsUntil floors that at 0 and caps it at 1000 ms, so the loop checks the clock at least once a second. A poll that returns 0 or fails with EINTR just loops back to the deadline check. Any other poll error stops the loop. A read that returns 0, or fails with anything but EINTR, marks the output as ended. Only then do I wait for the child, and only until the same deadline, using waitpid with WNOHANG and a 5 ms sleep between tries. I prefer this to alarm signals or a SIGCHLD handler because those are process-wide state in a program that already runs threads.

If the deadline passes first, killing just the child is not enough, because the process keeping the pipe open may be a grandchild. So I spawn every helper into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. On timeout I send SIGKILL to the negative pid, which reaches the whole group unless something has left it, then reap the child and set a new timedOut flag on CapturedRun. In that case the output and exit status are not trusted. Waiting is also bounded after the output ends: a helper that closes stdout but keeps running still gets killed.

For launching, I turn startDetached into startWatched, which returns a Launch holding the spawn error, the exit status, and whether the child is still running. It waits up to the limit for an early exit. If xdg-open finishes in that time, its status is reported. If it is still going, for example because the browser replaced it and may run for hours, I mark it running and leave it to the existing detached reaper thread. I deliberately do not kill it on timeout.

Callers have to change with this. XdgShell takes the wait as a new constructor argument. findExecutable treats timedOut like a failed query, returning kShellNoAssociation. shellExecute returns kShellNoAssociation when the launch has stopped with a non-zero status. Every place that constructs XdgShell probably needs a look so that it passes a sensible wait. CapturedRun also needs the timedOut field and the header needs the Launch type.

Tests should pin down four cases. A helper that sleeps forever must come back with timedOut soon after the limit. A helper that backgrounds a child holding stdout and then exits must also time out, and that child must be gone afterwards. A fast helper that exits non-zero must report its status, not success. A helper that outlives the limit in startWatched must come back with running set and no error.